The run summary reads its peak figures and its flywheel sizing straight from the steps of the run on screen. When the run uses a coarse crank step, the peaks of joint forces, side thrust, slider speed and acceleration and the pressure angle fall between steps and come out low. The flywheel is sized from the same coarse samples. I want these figures taken over one period at a step of 1° or finer, and I want the peak crank moment reported too. The summary, its text and its JSON should say which run the figures come from and at what step. The flywheel chart must show the same flywheel the summary sizes.

At present summarizeRun fills everything from the one store it is given. The extremes of each quantity come from rowExtremes over steps 1..steps. Slider speed and acceleration and the four joint/thrust peaks come from peakMagnitude over the same steps. The pressure angle is the widest of pressureAngleAt at each step. sizeFlywheel also works on that store over its first period. A coarse step samples only a handful of crank angles. A peak force near a dead centre can be missed entirely, and the flywheel's energy surplus is integrated from too few points. None of this is wrong arithmetic. It is just undersampled.

The FigureRun type in calc/FigureRun.h owns the choice. It either reuses the run on screen, when that is already at 1° or finer and covers the period, or it makes a fresh period run. It describes what it did in a FigureBasis. I keep the extremes and the moment check on the run on screen, because those describe what the user sees. The stroke is geometric anyway. Everything else moves onto the FigureRun's store, params and step count. I also add crankMoment as peak |mo|, which becomes cheap once the fine run exists. I considered simply refining the user's run, but that changes what the tables show. Sizing only the flywheel finely would leave the peaks inconsistent with it.

Step numbers are a trap. A made period run has its own step indices, and a consumer would read them as steps of the run on screen. So every figure from the FigureRun gets step 0 unless basis.reused is set, and only its angle stays meaningful. SummaryPoint's comment has to say that. I also record stepDegrees, the run's own step, so the JSON and the text can show both steps. The basis carries the source (period or run steps), the span, the adjusted step when the run step does not divide the period, and a fault record when the period run broke off, with its step and angle. In that last case the figures fall back to the run's steps.

A sweep computes summaries per variant in parallel, so the period run needs somewhere to live. I add a scratch ResultStore pointer to SummaryOptions. With nullptr the summary takes its own store, and a sweep passes one per worker. The scratch store must have no stop flag, or a cancel meant for the main run could cut short the figures' run.

Separately, extremesOf currently uses an empty vector to mean "every quantity". That conflates "none asked" with "all asked": a figuresOnly sweep that wants no extremes would get the whole catalogue scanned. Making it optional with nullopt meaning all fixes that, and the loop dereferences it. Callers that passed {} to mean all need a look. FlywheelChartWindow must build its own FigureRun and read mo, fit and the kinetic energies from it, so its curve matches the summary's flywheel. The JSON gains step, figures_from and peaks.mo, and the text gains a basis sentence.

Tests should pin the following. A coarse run, say 10°, yields a larger peak force than the same points sampled on its own steps. Those peaks report step 0 and a period basis. A run at 1° reuses its store and keeps real step numbers. A step that does not divide 360 sets step_adjusted. An empty extremesOf yields no extremes, while nullopt yields the whole catalogue. The chart's flywheel equals the summary's.